Before a mirror run, taking the backup folder's identity calls the folder look-up directly. If the backup folder sits on a network share that has stopped answering, the whole run hangs there instead of refusing that job and going on. The run should never block on a dead share.

In provskriv_tillbackupmapp, each selected job records `checked = platform::folderId(m.txtbackupmapp)`, so that the mirror later deletes only in that folder. That call runs on the engine's own thread with no time limit. A stopped share makes it hang, even though the rule book itself already looks at folders on a thread of their own and gives up after lookUpWait(). The fix is to take the identity the way the rule book does. Its look-up thread should also record the followed-link identity, and a new answeredFolderId returns it, or nothing when there is no answer in time. A path whose earlier look has been pending longer than lookUpWait() gets no fresh wait.

I could add a separate timeout around folderId. But that would duplicate the pending-look bookkeeping, and the engine and the rule book could then disagree about which folders answer. When there is no answer I fall back to an empty FolderId. runRefusal is then expected to refuse the job, since the rule book sees the same unanswered look. The comment says the job's test file is then never written, but I still need to check that this holds.

A test should stop a share with SIGSTOP partway through a run and check three things: the run returns, that job is deselected, and nothing there is written or deleted. Then it should resume the share with SIGCONT so the server can shut down cleanly.